If the analyzer is unplugged or dies while a firmware frame is still being written to it, the upload has two ways to notice: the write fails, and the wait for the line fails. Each could raise its own message, and I want to be sure the user sees only one. I also want to be sure Connect can still program the analyzer once it is back. Today this cannot be reproduced with the simulator, because its `--baud` option slows only the replies, so requests pass at once. `--baud` should also slow requests to the same line rate.

The simulator's `--baud RATE` option only slows replies. Requests reach it as fast as the host writes them. So a long write frame, such as a block of an SH4 image, never sits on the line long enough for the analyzer to vanish partway through. The tests I have can drop the analyzer between frames, but not while one is being written. That in-flight case is the one where both the write and the wait for the line can fail, and where the loss could be reported twice. I first need a way to reproduce it.

I will make `--baud` pace both directions. In the command-line tool, a valid baud rate will switch on request pacing as well, and the usage text will say that both replies and requests move no faster than a line of that rate. I prefer this to adding a hook that fails writes on purpose. Real line timing brings the failure out of the same code the user runs, with the port's own threads reporting it, instead of a failure I stage myself. The in-process `SimOptions` needs the same switch so the test can turn it on next to `paceBaud`.

The test runs the line at 115200 baud both ways and uploads an SH4 image of 80000 bytes. It waits until progress has passed 16, then stops the simulator. It waits for the dialog's button to read "Close" and records the status label. The tricky part is timing. Other reports of the loss may still be queued from the port's threads. So before closing the dialog, the test waits until the port says the device is gone and then processes events once more. Only then does it count prompts. Otherwise a late second message would slip past and the test would pass wrongly.

The first half should fix these outcomes. The status reads "    The Instrument is NOT Programmed". Exactly one prompt is shown, and it contains "The device is no longer there". Connect is enabled again, and the SH4 part is not marked finished. Whether the upload and port code already report only once, or need a guard so the write failure and the wait failure don't each prompt, still needs a look once the test can reach the case.

Recovery matters as much as the single message. The test starts a fresh simulator on the same link path, clears the prompter and clicks Connect, then checks that the port is open. It then uploads a small TIX image and expects "Please RESTART the Instrument", no prompts at all, and the TIX bytes on the new analyzer matching the image. That shows no leftover state from the lost connection affects the next session.